Several parts of the codebase each define their own small scoped helper that retains a Ref-counted object and releases it at scope exit: a Retained class in the HTTP client code, Held in Node, and a toolkit XHold template. They differ in subtle ways, such as whether null is allowed. We want one shared core helper so every call site behaves the same.

In deliverResponse, the request's target is kept alive across the selector call with a file-local Retained class. Retained retains in its constructor and releases in its destructor, skips null, and cannot be copied. Node's Held does the same but dereferences without a null check, and the toolkit uses a templated XHold. Three copies of one idea invite drift. I am moving to a single non-template RetainGuard in core and deleting the local class here.

The shared guard has to accept null. XMenu::endPress holds _selectedItem, and onTouchMoved holds an item that may be null, so both would crash if the guard followed Held's rule. The toolkit needs lark::RetainGuard, so the guard lives in the lark namespace. A test should check that a guarded object survives its last outside release until the scope ends, that constructing the guard with null does nothing, and that the guard is released exactly once.